Field information from an opened table is thin today. It gives name, type, size, attributes, position, required and allow-zero-length, but not a Decimal's precision and scale, nor the default value, validation rule, validation text or description Access keeps for each field. It doesn't say whether a Long is an AutoNumber either. Callers porting DAO code need these, as Access shows them.

The field-info struct carries only the basic catalogue facts, and m_lAttributes has nothing behind it for AutoNumber. I'm adding m_nPrecision and m_nScale for Decimal fields. I'm also adding four CString members for DefaultValue, ValidationRule, ValidationText and Description, kept as the text Access stores and empty when a field has none. The attributes comment points at dbAutoIncrField, which gets defined alongside. I'm keeping these as strings, not parsed expressions, so callers see exactly what was typed in Access.

To fill them, the recordset should read the table's property blob once at Open and keep it, instead of TypeLaterColumns reading it lazily only when a calculated column appears. GetFieldInfo and a new table-description getter then share that list. Close must clear it. Property text decodes by code page in Jet 3 and as Jet 4 text otherwise, and non-text properties yield empty. The reader's column needs AutoNumber, precision and scale, and the test writer needs matching fields. Tests should check that a field with no properties comes back empty. They should also check Decimal precision and scale, the AutoNumber attribute, each property round-tripped, and that the table description matches.